Restoring from a backup in the restore window runs on the window's own thread today. The progress callback keeps the window alive by pumping messages in a nested loop. During a long restore the window can reenter its own handlers, and it behaves unlike the rest of the program. I want the restore to run off the window's thread. The window should keep answering normally the whole time. The "file exists" question and the gauge should still appear in this window. 中止 should still stop the restore at the next entry, and the summary report should still appear at the end.

Right now RestoreInto builds the plan and the RestoreJob on the stack. It opens the backup and calls Restore synchronously. The progress lambda sets the gauge and calls app_.ProcessMessages() so that 中止 can be clicked, and then returns !abort_. That nested pump is the problem. Any message, including another click or a close, is handled inside a restore that is still running. abort_ is a plain bool read from the same thread. The summary message follows directly after Restore returns.

I'll give RestoreWindow a ui::Worker member, the same one the main form is moving to. RestoreInto will start the job on the worker, and a done callback will finish on the window thread. The plan, job and summary become shared_ptrs so they outlive the function. The ask and progress callbacks route through CallOnWindowThread, so the question box and gauge updates run on the window's thread between its messages. abort_ becomes std::atomic<bool> because the worker thread reads it while the 中止 handler writes it. The report text moves into a new ReportRestore, which the done callback calls with the path captured by value, since current_path_ may change meanwhile. I'll also expose a Busy() that forwards to worker_.Busy(), so callers can refuse a second restore or a close.

Ordering matters. worker_ goes last among the members so that it is destroyed first. Its destructor waits for the job, and the job still touches questions_, the gauge and abort_. The lambdas capture `backup` by reference into destination_, so destination_ must not change while a restore is busy. That needs a check at the places that reload destinations. A test should pin down several things: the window keeps answering during a restore, 中止 stops it and shows "中止", and closing mid-restore waits cleanly.